Rewinding in a level currently steps back a fixed two seconds of play. That often lands in the middle of a move, or goes back too little or too much. Rewind should take back the last move each time, or go to the level's start when no move is left. Holding the rewind key should keep taking back moves at a steady pace. The player should also be shown how far back in the attempt they are.

Today rewind() calls history.restore with world_ticks() minus rewind_ticks (60). So every press undoes a fixed span, whatever the player did in it. I want the step to be a move: restore_played to history.before_last_move(), then mark_carried so the next press goes one move further back. Holding Z should repeat. The keyboard's own autorepeat is the wrong pace, so I count held ticks in advance(). The count starts only when a press actually caused a rewind, and I compare a rewinds counter to check that. After rewind_delay ticks, one more rewind fires every rewind_period ticks, and the world does not run while the key is held.

Opening a menu must cancel the hold, because the menu takes the key release. restart() must reset the hold and the gauge. A HUD tap has no release, so the button calls rewind() directly instead of sending the intent. The gauge is exposed through a virtual on game_scene. Its moment is world_ticks over the furthest point reached, and it is shown fully while held, then fades over gauge_fade_ticks. Tests should check that each rewind lands strictly earlier, or at 0, and that the world equals what the history rebuilds for that moment.